The LAME page of the options dialog labels its bit-rate radio buttons "CBR(Constant Bit Rate)" and "VBR(Variable Bit Rate)". There is no space before the parenthesis, so the labels look cramped and careless next to the rest of the tidied UI text. They should read "CBR (Constant Bit Rate)" and "VBR (Variable Bit Rate)".

In the TfrmOptions constructor, the "LAME" page builds rbCBR and rbVBR inside the "Bit Rate" group box. Their captions are hard-coded QStringLiterals with the parenthesis glued to the abbreviation. Other user-facing strings are being cleaned up in the same spirit elsewhere: the open-dialog filters become "Sound files (*.wma)" and the error messages get proper capitals and punctuation. So I only change these two literals. Layout, object names and the bit-rate combos stay as they are.

The options dialog test checks these captions exactly, so its two expectations for rbCBR and rbVBR have to follow. The WMA page's cbWMA_VBR label is also "VBR(Variable Bit Rate)", and the test still expects that form. That means I am not touching it here, even though it now reads inconsistently with the LAME label. The test should pin the new spaced LAME captions so they don't slip back.